Each receive loop on the serial link does its own idle wait between polls, so the waiting behaves differently from loop to loop. Receive loops should share one wait that ends when bytes arrive or a timeout passes, keeps the interface responsive on the UI thread, and counts idle steps the same way everywhere.

Right now each receive loop that finds nothing waiting handles its own pause. Some probably call DelayWithMessages directly and some may just sleep, so responsiveness and idle-step counting can drift apart between loops. I want one declaration in the comm header, CommWaitForInput(h, ms), documented as returning when bytes arrive on h or after ms, whichever comes first. It dispatches events on the user-interface thread and only waits on a worker. It returns true when input may be waiting.

The first implementation ignores h, calls DelayWithMessages(ms) and always returns true. That is a conservative "may be waiting" answer, and later the body can wait on the handle for real without touching any callers. Because a future wake can come without bytes, the contract says callers count one idle step per call no matter what it returns. That keeps timeout arithmetic correct. Next I need to switch the receive loops over, and I should check whether DelayWithMessages already tells the UI thread apart from workers. Tests should pin down that a call with no input returns after roughly ms, and that callers count exactly one idle step per call.